The Bluetooth layer still uses names taken from the Apple APIs it was first modelled on: an app delegate with applicationDidFinishLaunching, BluetoothManagerState, BluetoothAuthorization with AllowedAlways, a classicOn flag, and centralManagerDidUpdateState. On a Qt app these names mislead readers about what the states mean. A "not running" service reads as Unknown and a missing adapter reads as Unsupported. The wanted outcome is plain, platform-neutral vocabulary across the application, manager and fake platform, with behaviour unchanged. The window test fixture needs to follow the same vocabulary.

The shared window test fixture builds an AppDelegate from the fake platform, the model name "Corvina" and a console stream. It then calls applicationDidFinishLaunching and pulls the window and the BluetoothManager from the delegate. Its apply helper sets platform.classicOn, platform.state and platform.permission. It then emits stateChanged and settles. ready() passes PoweredOn with AllowedAlways.

The core rename is happening in the manager and platform. The states become Bluetooth::AdapterState values: PoweredOn, PoweredOff, NoAdapter and ServiceMissing. Permission becomes Bluetooth::Permission, with Allowed and Denied. The fake platform's field becomes powered, and its permission field becomes access, probably so it stops clashing with the permission() query. The delegate becomes a ScoutelApplication with an explicit openWindow(). This fixture has to follow, or nothing that derives from it compiles. I considered keeping aliases for the old names, but a fixture full of the old words would keep the confusion alive. So I am renaming everything in the same step rather than leaving shims.

The fixture's flow stays the same. The application is still constructed with the platform, the model list and the console, and its window is opened and awaited. The manager is fetched from it, and apply still emits stateChanged and settles. Only the helper's parameter names and types and the platform fields it sets change. The adapter-state test table and the manager tests move over the same way. They should pin down that each case (off, no adapter, service missing, on with permission missing, on and allowed) still produces the same status text, icons and button states. Whether the numeric values behind the renamed enums still line up with the logged CBCentralManager codes needs a look. The expected log lines still say 4, 2 and 0.